A batch run that uses a journal has two gaps. First, an input that an earlier run finished with some outputs failed counts as done, so a resumed run skips it. The only way to retry it is to clean up by hand. Second, nothing stops two runs from using the same journal at once, and their records can interleave.

Wanted: a run holds its journal exclusively. A second run fails, or waits if asked, and can give up while waiting. There should also be a way to re-run such partly failed inputs whole. Their earlier outputs are removed first, but only while those are still the files the journal recorded. The journal should note this, so anything reading it sees those inputs as failed until they are done again.

Today TBatchJournal::Open reads the earlier records and answers which inputs are finished. Records are "names", "ok", "fail", "done" and "reset". A "done" input counts as finished even if some of its outputs failed, so Finished() makes the run skip it. Nothing guards the file itself, so two processes can each open it, read it and append to it. I will take a lock while the object lives, probably an flock on the open descriptor, in a private Lock(QString*) step called from Open. When another run holds the lock, Open fails with an error. setLockWait installs a callback that is invoked while the other run holds the lock, with told set once it has been called before, so the command line can print its notice once. Returning false gives up, which lets a signal end the wait. I prefer a callback to a blocking lock call because only the caller knows how to report and when to stop.

For re-running, setRetryFailed must be called before Open. During the read, inputs that finished with kept failures are made unfinished again. Open then removes the outputs they committed. It must not delete a file the user has replaced since, so it removes an output only while it still matches its "ok" record, much as StillTheBatchs does for cut-off journals. The matching outputs come from the "ok" records, so the journal has to be read a second time, and only those lines are wanted. I will split the line reader into ReadRecords, which calls a function with each whole line, leaves out a torn last line, and applies the same not-a-journal and line-too-long checks. ReadJournalText then becomes a thin wrapper over it that applies each record.

A new "retry" record marks each such input. If the run dies after removing outputs but before redoing the input, a summary must not report it as finished. So Apply resets finished and written to zero and folds the kept failures into the last failures. The header comment documents the record. retried() reports the count for the summary.

The command-line options need wiring too, and that part still needs a look. Tests should pin down several things. A second Open fails while the first object is alive. The wait callback is called first with told false, then true, and giving up makes Open fail. Retry removes unchanged outputs and keeps modified ones. retried() counts correctly. A journal that ends just after a "retry" record summarizes that input as failed. ReadJournalRecords drops a torn tail.